Two names for the same file on disk (a hard link) are being treated as duplicates of each other. When the items handed to the duplicate finder include both names of one file, it reports them as a group, and removing one of them frees nothing. Two names of one file should never form a group by themselves. A name that sits beside a real copy should still group with that copy, and the reclaimable bytes should count only the real extra. This must hold however the items reach the finder, not only when they come from a fresh scan.

The duplicate finder's fileGroups takes a list of MediaItem and groups them by content. Each item carries a url, a size, a kind and a date, and nothing about the file's identity on disk. So two paths that are hard links to one inode look like two equal files, and each can become the other's "extra." The scanner is being taught to list one file once even when it is reached by two paths. That change does not cover items built another way: two separate listings merged, or a scan of each name. The finder itself has to notice that two members are the same file. I will probably do that by stat-ing each path and comparing device and inode, and collapsing members with the same identity before groups are formed. A group that ends up with a single distinct file is dropped.

I am putting this check in the finder rather than relying only on the scanner, because the finder is what decides which files are extras. If it is fooled, the trasher removes a name and reports bytes freed that were never freed. There are edge cases. A file that cannot be stat-ed at grouping time presumably falls back to path identity, or is left out the way vanished files already are. The choice of which name represents the collapsed file should be stable.

The test writes a.jpg, a byte-identical copy.jpg elsewhere, and a hard link a-again.jpg to a.jpg. It builds items straight from stat, the way a scan would. The two names alone must give no group. The two names plus the real copy must give one group of 2 with 9 reclaimable bytes, the length of "identical". A real scan of the folder should still produce one group of two.